When a route is calculated and saved, only the distance, time and itinerary text are kept. The road lines of the route's legs are lost, so the route cannot be drawn again later without recalculating it. The save should also accept and store the route's geometry as JSON. Separately, there should be a way to fetch the suggested stop order for a vehicle's distribution grid.

Two maps here govern the allowed fields. FieldSizes caps each field's length; DSITINERAGRADE, for example, gets 1 << 20. MethodFields lists the fields each method accepts. Today SetRotaCalculada takes CDFILIAL, NRGRADEDISTR, CDVIATURA, DISTANCIA, TEMPO and DSITINERAGRADE, so a geometry payload has nowhere to go. To store it, I am adding GEOMETRIA to that method's field list and giving it a size in FieldSizes. The data is JSON line coordinates at a few points per kilometre, so it can get large for a long route. I am setting the cap at 1 << 23, eight times the itinerary's, rather than reusing the itinerary limit. I still need to check how oversized values are handled, because a very long route could exceed even this cap.

I am also registering GetOrdemSugerida with the same keys GetPontosRota uses, minus RETORNO: CDFILIAL, NRGRADEDISTR and CDVIATURA. Its handler and the storage column for GEOMETRIA probably need to be added elsewhere, along with the client that sends the data. Tests should confirm that SetRotaCalculada accepts GEOMETRIA within the cap and treats it like any other over-limit field past it. They should also confirm that GetOrdemSugerida accepts exactly its three keys.